AudioPlayerTest and AudioOutputTest each carry their own identical setup: a temp folder, an Mp3Player, installing that player and clearing CurrentPlaybackAlias before and after each test. Any fix to this setup has to be made twice and the copies can drift apart. The playback test classes should share one setup.

Both test classes derive from ::testing::Test and repeat the same body. SetUp clears CurrentPlaybackAlias and calls InstallMediaPlayer(&player_). TearDown installs nullptr and clears the alias again. Both also declare the members TempFolder folder_ and Mp3Player player_. What actually differs is only the helpers: WriteClip here, and PrepareClip in the output tests. I'll move the common part into a PlayerFixture base class in a header under tests/playback. It will keep the folder_ and player_ names, so the helpers compile unchanged. Both classes then derive from it. I prefer a shared base to a free helper function because the members and the SetUp/TearDown order have to travel together.

The parameterized WholeClipTest inherits from AudioOutputTest, so it picks up the fixture without changes. While I'm in the output tests I'll add a PrintTo for WholeClip so failing parameters print readably. A test run should confirm that each test still starts with an empty alias and our player installed, and that teardown uninstalls it again.